Starting a game does nothing today: the game's logo, sprite sheet and level sheet are never loaded, so there is nothing to draw. They should be loaded at startup. If the sprites or levels are missing or damaged, the player should get a clear message and stay on the title rather than play an empty field. A missing logo should only mean no logo on the title.

At present LoadGameAssets only sets DebugOverlayOn to 0 and loads no images. The frame routine relies on the overlay being off after loading, so that line has to stay, with a note that the engine self-test belongs there. I want a loader for the three images: logo.png, plus gfx.png and levs.png as sheets of 16 by 16 cells. A sheet that loads but has fewer than 400 frames is as useless as a missing one, so I count that as a failure too. In that case I free whatever plat::LoadAnimImage returned, log why the game can't be played, and store 0. The logo is optional, so when it fails I only log it. The loading gets its own function so it can also be called apart from LoadGameAssets.

The play loop needs one question answered: which required image is missing? A function that returns the file name, or an empty string, lets PlayGame show a notice naming the file and go back to the title. A new header has to declare both functions. A test should pin four cases. A sheet with fewer than 400 cells is rejected and freed. A good sheet is kept. MissingGameImage checks gfx.png before levs.png. The overlay stays off after loading.